While playback renders a block in which a great many notes begin at once, the window seems to hang. Asking the device for its mode, or pressing Stop, waits until that whole block has finished rendering, and with dense music that can take a long time. Our playback benchmarks measure Open and the time from Play to the first block, but nothing measures this wait. I want a benchmark figure for how long a question from the window and a Stop are held up in the middle of such a block, next to how long the block takes uninterrupted, so we can see the wait shrink and keep it short.

The benchmark file drives a `FluidSynthSequencer` on the silent output. It measures the first Open, which loads the SoundFont, a later Open, the Open of a wide score, and the time from Play to the first rendered block. All of these run on a single thread. None of them has the audio side busy in a long block while the window thread calls into the device, and that is where the stall happens. The sequencer is being changed so that a command that ends play has the current block drop its remaining events, while a plain query only waits its turn. I want numbers for both cases.

I'll build a file whose first block starts a million notes at one instant. The test suite needs the same kind of file, so the generator, `crowdedMidi`, goes in a shared helper header rather than being copied into each place. The benchmark writes the bytes into a static temporary directory, skips with an error if writing fails, opens the file and plays it. It then renders 20 ms on the calling thread and records the wall time as `whole_block_ms`, the cost of the block left to run to its end.

For each iteration I seek to the start, process pending events so the notices from the last round are delivered, and play again. Rendering then starts on a separate thread. I spin on an atomic flag until that thread has actually begun, then sleep 300 ms so the call lands inside the block rather than before it. That holds only if the block takes longer than 300 ms, and `whole_block_ms` shows whether it does. After the sleep I time `mode()` and then `stop()`. Stop is the reported iteration time through manual timing, and the worst mode wait goes into a `mode_ms` counter. The render thread is joined after Stop, so every iteration ends clean. Each iteration is expensive, so three iterations with millisecond units are enough.

The header comment at the top of the file needs to mention the new figure. What the benchmark should make visible is that the reported iteration time, the Stop wait, falls well below `whole_block_ms`. `mode_ms` is reported so we can see how long a plain question waits when it is not interrupting play.